The playlist parser tests only pass on POSIX. Wherever a relative entry resolves against the playlist's folder, the expected FILEPATH is built by joining with "/". On Windows the converter gives that path in the system's own form, so the same cases fail even though the behaviour is right. The parser tests should hold on every system the converter builds for. There should also be coverage for what only Windows resolves: backslash-relative entries, "..", drive-rooted paths, forward slashes after a drive letter, and UNC shares.

Today every expectation for a relative entry that resolves in these parser tests is written as the fixture folder plus "/" plus the entry. This holds for "Song.mp3", "music/sub/Song.ogg" and "#not a comment" in EntryLines, for the double-byte case where 0x95 0x5C becomes one UTF-8 character in the folder name, and for the path that just fits in FullPathLimit. On POSIX that matches what the parser produces. On Windows the resolved path probably comes back with backslashes, as the system writes it, so the strings differ only in separators and the tests fail for no real reason. The entries that are already absolute, like "C:\\a\\b.mp3", are passed through untouched on POSIX and need no change.

I don't want to teach the parser to emit forward slashes on Windows just to please the tests. The document is read by tools on that system, and the other tests for the command and the CLI already expect system-form paths: they wrap expectations in testsupport::SystemPath or, for printed output, a helper that also turns line ends into CR LF. So I use the same testsupport::SystemPath here, with a using-declaration at the top, and wrap each expectation built from here or dir.Path(), apart from the one in FullPathLimit. On POSIX that should leave the text alone. On Windows it should give the backslash form. This keeps one table of cases for both systems.

In FullPathLimit I build the expectation with the fixture's join operator, dir / (fits + ".mp3"), and no longer concatenate "/" by hand. I still need to check that this join yields the same form the parser returns on Windows, since elsewhere dir / is wrapped in SystemPath when there are nested components. Here the joined part is a single name with no separators, so it probably lines up. The limits themselves stay as they are: 259 characters fits, 260 does not and the entry is left unresolved.

The part that only Windows can show needs its own test. It skips with GTEST_SKIP on other systems, because there drive letters, shares and backslashes are not the system's and would not resolve. Its cases:
- "music\\sub\\Song.ogg" resolves under the folder.
- "..\\up.mp3" climbs to the parent, which I take as the text before the last backslash of the folder.
- "\\rooted\\a.mp3" lands on the current folder's drive, the first two characters of the path.
- "D:/Music/x.mp3" comes out with backslashes.
- "C:\\Music\\..\\Song.mp3" collapses to "C:\\Song.mp3".
- "\\\\server\\share\\a.mp3" keeps its share prefix unchanged.

Each case also pins the TITLE taken from the file name, so I know the name is cut from the normalised path.

The edge cases I care about are the rooted path, which depends on whichever drive the temporary folder is on, so the test derives it and never hard-codes "C:". The ".." cases must be normalised, not merely kept as text. The UNC share must not be mistaken for a rooted path on the current drive. The double-byte case also matters: the trail byte 0x5C must not split the folder before resolution, whichever separator the result uses.

Other test files need the same treatment, and it is probably being done alongside. The CLI and command tests use MakeFolder instead of mkdir, and they guard the errno checks that only hold on POSIX. The tests in this file should pin down that every relative-resolution expectation is expressed through the system form, and that the Windows-only resolutions behave as listed.